Every LV2 test program on this host writes its own main: it sets up googletest, checks that exactly one plug-in URI was given, prints usage and exits with 2 otherwise, and stores the URI. These copies can drift apart. Each test program should start up and report usage the same way.

Right now the editor test's main calls testing::InitGoogleTest, which removes the gtest options from argv. It then requires argc to be exactly 2. If not, it prints "usage: vx7_lv2_editor_tests URI [gtest options]" to stderr and returns 2. Otherwise it sets pluginUri from argv[1] and returns RUN_ALL_TESTS(). Other test programs on this host probably carry the same block, so it belongs in the shared host header in namespace vx7lilv, beside pluginUri, as an inline function. The program name becomes a parameter. I don't take it from argv[0]: that would print a build path rather than the short name the usage text has today.

The header needs cstdio for fprintf. Gtest must still parse its flags before the argc check. Otherwise someone passing --gtest_filter would get a usage error. Each test main then shrinks to a single call. I still need to look at the other test programs' mains and switch them over too. A useful check is that running a binary with no URI still exits with 2, and that a URI plus gtest flags still runs the tests.